The test helpers can wait for a socket to become readable, but not for a non-blocking connect to finish. A new server-set test needs to fill a listener's accept queue with pending connects and learn whether each one completes or hangs.

Right now readable() builds a one-socket fd_set and calls select with it as the read set. It passes a timeout built from milliseconds and treats a return of 1 as ready. For a non-blocking connect, completion shows up in the write set, so readable() cannot tell me whether a queued connect got through. The new HeldService helper keeps starting connects until one does not complete within a timeout, and it needs exactly that answer.

Rather than copy the fd_set and timeval setup, I move it into one selectOne() that takes a forWriting flag. That flag decides which select slot gets the set. readable() and a new writable() become thin wrappers, so readable keeps the same behaviour. A failed connect is reported in the exception set, so writable() returns false for it, the same as for a timeout. For HeldService, either result counts as "did not get in", which is fine. The test should pin down that the queue really fills, meaning some connect stays unwritable, and that a held service delays only its own connection.